When a tag is written without an explicit file name and a file at its header-derived path already holds a different tag, the write fails. Such tags should still be saved under a distinct, free name, because the header names the tag no matter what its file is called.

Today OpenTagFileForWriting builds the path from root, the group folder, and either fileName or the header's name. If a file at that path holds another tag, it refuses to replace it, logs "couldn't open tag file '%s' for writing" and returns null. That is right when the caller asked for a specific fileName. When the name only comes from the header, though, the clash is accidental. Two tags can share a display name and still be distinct, so refusing loses the second tag for no reason.

I'll split the two cases. With an explicit fileName the refusal stays. Without one, I try "<name> N" with N counting up from 2 and take the first path that is free. Overwriting the existing file is not an option, since it belongs to another tag. The header stays the authority on the tag's name, so the suffix only changes the file name. A file that holds the same tag should still be replaced as before. I should also check whether EndTagWrite or the local-copy registration assumes the file name equals the header name, because they probably need to use the chosen path.

Tests should cover three cases. With a fileName that clashes, the write is refused. Without one, a clash leads to "<name> 2", then "<name> 3". Rewriting the same tag keeps its original path.